The inequality generators in this module build their given and answer text by pasting raw markup codes by hand. Examples are the italic-x codes around the variable and the stacked-fraction codes around a rational expression. Other generator modules are moving to the shared markup helpers, and this file still repeats the literal codes in several places. That is easy to get wrong and hard to read. The rendered exercises must stay exactly as they are now, with the only difference being that the text is produced the same way as elsewhere.

Right now Membership returns the prefix followed by "&+Ix&-I &perte ". InequalitySystemAnswer writes "&+Ix&-I" by hand in each of its four non-default cases. RationalInequalities builds the given fraction as "#COC(" + numerator + "#N)(" + denominator + "#COC)". These are the same codes that the kit markup header already wraps as Italic and Fraction. Neighbouring generators are switching to those wrappers for the italic x, the exponent and the fraction. I want this file to match so the codes live in one place and a typo in one hand-built string can't slip through.

I'll include generators/kit/markup.h and swap each hand-written fragment for markup::Italic("x") or markup::Fraction(Linear(A, C), Linear(B, E)). The spacing around them stays as it is. In case 1, the italic x used to carry its surrounding spaces inside one literal. I'll split that into explicit " " pieces on each side so the output still reads p, the sign, x, the sign, q. Cases 2 and 3 begin with a std::string, so wrapping the Italic result plus " " in std::string still concatenates cleanly, even if it is now redundant. I'll keep the local Fraction and Linear helpers, because they build stacked numbers and polynomials, not the raw fraction wrapper. Rewriting PolynomialMarkup is out of scope. The other hand-built pieces in the file, such as "&perte" and the comparison signs, stay literal, since the shared markup helpers probably don't cover them.

The important thing to get right is byte-for-byte equivalence. I'm assuming Italic wraps its argument in "&+I…&-I" and Fraction produces "#COC(a#N)(b#COC)". That needs a check against markup.h before I rely on it. A test should fix the exact strings from InequalitySystemAnswer for each case, with strict and non-strict signs. It should also cover Membership with and without a leading space, and one RationalInequalities given, all compared against the current output.